Subtitle writers build each output line as a fresh string and pass it to the renderer. The renderer then copies that string into its line list even though the writer no longer needs it. Lines should move through the sink into the renderer without that copy, and behaviour should stay the same.

Today `LineSink::add` takes a `const QString &`. `Renderer::Sink` forwards that to `Renderer::addLine`, which also takes a const reference. It optionally scans the UTF-16 data for any high byte to set `m_isUnicode`, then appends the line to `m_lines`. Appending from a const reference always copies. QString is implicitly shared, so that copy is probably cheap, but it is still a reference-count bump and a later detach risk for every line. Writers that build a temporary gain nothing from handing it over.

I'll change the interface to take `QString` by value. `Sink::add` and `addLine` both take it by value and pass it on with `std::move`, and the final append moves it into `m_lines`. The high-byte scan only reads the line before it is moved, so it is unaffected. Callers that pass lvalues still compile and just copy at the call site. Any other `LineSink` implementations need their signatures updated to match. A test should check that the lines and the `m_isUnicode` result are unchanged for Latin-1 and non-Latin-1 input.